The version "14.26" is typed by hand in several places: the application version, both window titles, the HTTP User-Agent strings and the report code's fallback. Bumping a release means hunting down each copy, and a missed one leaves the program reporting mismatched versions. The version should be defined once and used everywhere.

Right now main calls QApplication::setApplicationVersion with the literal "14.26". The two kTituloDaJanela constants are both "Trelix 14.26". The agente defaults in OpcoesHttp and OpcoesDoCliente are "Trelix/14.26". The report code defines TRELIX_VERSAO as "14.26" behind an #ifndef, and the comment on VersaoDoPrograma quotes the number. Nothing ties these together. I want one header, core/versao.h, that defines TRELIX_VERSAO as a string literal. Each of these places should include it instead of carrying its own copy.

Keeping the value a macro string literal, not a std::string or constexpr variable, lets adjacent-literal concatenation build "Trelix " TRELIX_VERSAO and "Trelix/" TRELIX_VERSAO at compile time. It also still works inside QStringLiteral. The old #ifndef fallback in the report code goes away, so the header becomes the only definition. I should check whether the build passes TRELIX_VERSAO on the command line and, if so, keep the header compatible with that. The VersaoDoPrograma comment should point at the header rather than quote a number. A test should assert that VersaoDoPrograma, the window title and the default User-Agent all carry the same TRELIX_VERSAO value.